When a check fails because the server's certificate comes from an issuer the computer doesn't trust, or is self-signed, the main window only reports the failure. A user with a home mail server has no way to accept that one certificate, so checking never succeeds. The window should offer to trust the certificate, but only while such a failure is current. It should show its SHA-256 fingerprint in grouped form, the subject and the validity dates. Once the user agrees, it should remember the trust for that host only and check again.

Today the status-event handler calls ShowStatus and stops there. When the check reports an unknown-issuer or self-signed certificate, the user sees a message and has nothing to act on. The check already stores the details of the offered certificate under resultsMutex on Application. I want the window to use them. A button that shows and hides with the status fits better than a one-time popup. That way the offer is there only while the status is CertificateUnknownIssuer or CertificateSelfSigned, and it goes away as soon as any other status arrives. For that, UpdateTrustOffer runs right after ShowStatus, and the button sits in the status bar as a permanent widget.

Clicking the button reads the status again, because it may have changed since the button appeared. It then asks the user with a QMessageBox showing the fingerprint grouped as AA:BB:..., the subject and both validity dates. The wording tells the user to compare the fingerprint with the server's own. On Yes it stores the fingerprint in settings and saves it tied to the host, then hides the button and restarts the check. The trust must be per host. If the user later points the program at another server, that server's certificate must not be accepted on this fingerprint. SaveTrustedFingerprint and the load path have to respect this, and that code still needs a look.

The test should cover several things. A name-mismatch status (31) must never show the button, while status 33 must show it. The dialog text must contain the uppercase grouped fingerprint, including its last pair, plus the subject and the expiry date. Agreeing must set trustedFingerprint. A fresh load must give an empty fingerprint until the saved Host matches, and then the stored value. Finally, the button must be hidden afterwards.